The playlist test for the sound system is brittle. It works out the expected first track by seeding the platform's C-runtime generator itself and repeating the draw formula. That ties the test to one seed, one generator and one formula, so a harmless change to how the draw is made would fail it even when the player still behaves correctly. I want the test to check only the promised behaviour: a draw never lands on the first file, later calls walk forward in order and wrap, a new draw follows the wrap, the generator is seeded once, the play-first-file option works, and an empty folder fails.

Right now the test touches three .ogg files, calls platform::CrtSeed(99) and platform::CrtRand() % 3, turns a 0 into 1, and expects playlistIndex and the musicFile name to match that value. It then walks forward and checks the index and name at each step. It expects a wrap to 0, a new non-zero draw, and seeds_ == 1. After SetPlayFirstFile(true) it expects "a.ogg" with playlistIndex unchanged. An empty folder must return false. The weak part is the first block. It assumes the sound system seeds with 99, uses the same global generator, and maps the draw exactly that way. It also reseeds shared global state from inside the test. This is the only reason the test needs platform/os.h.

I could inject a fake random source into the sound system to make the draw deterministic. That changes production code just to serve one test, and the contract does not need an exact value. A check that the draw is non-zero says what matters. The seeds_ counter in the fixture already covers "seeded once". Each walk step checks that the index is (previous + 1) % 3. The loop stays bounded at 3 steps, so a first draw of 1 or 2 reaches 0 without risk of looping forever. I will drop the per-step name checks and the claim that SetPlayFirstFile leaves playlistIndex untouched. The first is a lookup the index already implies. The second is an internal detail, not part of the contract. The check for "a.ogg" after SetPlayFirstFile stays, and so does the empty-folder case.

The new name should state the whole cycle: draw once, walk in order, wrap, draw again. Once the rand calls are gone, the platform/os.h include can go too. The three Touch calls can become one loop. The companion test files are losing whole tests and cases outright, with no contract checks put in their place. I still need to look at them separately and should not rely on them here.